The same handle into the domain table goes by three names. Candidates call it "ref", the maps call it "chain", and the "not found" constant is kNoChain in one place and kNone in another. Readers have to map these onto each other by hand. One consistent name is wanted so the lookup code reads the same everywhere.

The Candidate struct in CandidateList carries a uint32_t named ref. Its comment says it is the candidate's entry in the engine's domain table, and locate() fills it in. Callers in the engine use the same value under other names. They write chain for what find returns, compare against kNoChain on KeyedChains and DomainFilterMap, and the tests compare against DomainRuleTable::kNone. Everything really means an entry in the table, so "entry" is the word to settle on. The comment already uses it, and a name like "ref" or "chain" says nothing about what the value points at.

Here that means renaming the field to entry and updating the locate() comment. The layout stays the same, so it is a pure rename. Every use has to follow: locateCandidates assigning entry and lanes, matchDomainMap's markTried and chain calls, collectSelectors, and the sentinel comparisons, which become kNoEntry. The compiler catches any place I miss. The existing KeyedChains and DomainRuleTable tests should still pass once their sentinel names are updated. This is probably also the point to add a test that two keys sharing a home slot stay distinct.